The step that turns a typed number into a refusal sentence is copied in several places: the calculation form, the technical field lines and the table cells. Each copy could drift into different wording or checks. I want one shared rule so that every field refuses bad input the same way.

Today `checked` in this file works in two steps. It refuses a `ParsedNumber` that did not parse, using `numberProblemText`. Then it asks `exchange::valueFinding` about the quantity and turns any finding into `findingSentence`. `fieldLine` and the table's `cellProblem` repeat the same two steps, and the table copy also passes a row number. I am adding one `valueProblem` next to `findingSentence`. It takes the parsed number, the quantity, name, typed text and an optional row (default 0), and returns an empty string when the value is usable. `checked` then just wraps a non-empty problem in `Refusal{field, -1, -1, ...}`. Returning a string instead of an optional keeps the helper usable for `fieldLine` and the table, which both work with strings.

`checked` passes no row, so it relies on the default of 0. I still need to confirm that `valueFinding` treats row 0 the way the old call without a row did. The header now needs `desk/typed_number.h`. Tests should check that the sentences are the same as before for unparseable input, for out-of-limit values and for valid ones. In the table, non-inflow cells should still only get the parse check.